When another program saves into a project package while this one has it open, the next save here quietly overwrites that work. The program should notice that the package's settings record has changed since it was read or last saved here, write nothing, and let the user decide. Cleaning up a new package whose save was killed also deletes the whole folder, including anything it did not put there; only what the save wrote should go. Pruning the media folder gets slow once a project holds thousands of photos.

Today `saveAtURL` keeps no record of what the settings record looked like when the document was read. It goes straight to making folders, copying media and replacing the record in one rename, so a save made by another program in the meantime is silently lost. My plan is to take a stamp of the record (`pkg::recordStamp`) in `initWithContentsOfURL`, before the read, together with the resolved package path. Taking it before the read matters: if another save lands between the stamp and the read, the worst outcome is a needless question, never a lost save.

In `saveAtURL` I check twice. The first check comes before anything is written. The second comes just before the record is written, because copying media takes a while and another save could land during it. The check only applies when the resolved target is the package the stamp belongs to, so Save As into another package goes ahead. A record that no longer exists does not count as a change. When the check trips, the save fails with a new error code and a localized message naming the package, and writes a log line. After a successful write I refresh the stamp.

Saves run on `copyForSaving`, so the copy has to carry the stamp. `updateOriginalDocumentFrom` then brings the refreshed stamp back to the live document. I also add a query for the interface, `recordChangedOnDisk`, and a way to accept the current disk state, `adoptRecordOnDisk`, so the user can choose to overwrite anyway. The app delegate's alert helper is being generalised to `showProjectAlert` with a default button, probably for that question. The wiring on that side still needs a look.

For killed saves, `removeUnfinishedPackage` currently calls `removeRecursively` on the whole package. Instead, a new package should list every item in its unfinished mark before creating it: the Resources, soundtracks and photos folders when they did not already exist, and in `copyMediumIn` both the UUID folder and the copy's target. That means the target path has to be computed before the folder is made. I pass a callback so `copyMediumIn` stays unaware of marks. The callback only records anything when `newPackage` is true. Clean-up then removes the listed items, latest first, and removes folders only once they are empty. The mark reader skips absolute paths and `..` paths, because a mark is a file anyone could have written. Since `removeUnfinishedPackage` now logs what it did, the caller's own log line goes away.

`pruneMediaFolder` currently compares every entry against every medium with `isResolvedPathInside`, which is quadratic for large projects. I switch it to a single call to `platform::namesOfEntriesHolding`, which returns the set of entry names that hold some medium, and then test each entry against that set. The temporary-folder clean-up elsewhere moves to the same helper.

Tests should pin down the following:
- A save fails with the changed-on-disk error when the record is modified externally after opening, and nothing new appears in the package.
- The same failure happens when the modification lands while media are being copied.
- Saving to a different package is not blocked.
- After adopting the disk state, the save succeeds.
- A successful save does not trip the check on the next save.
- Cleaning up a killed new save removes only the listed items and leaves a foreign file, and any folder that still holds it, in place.
- Pruning keeps the entries that hold media in use, removes the rest, and removes a link as a link.